The trend window test still writes finestra_trend.png into the system temporary folder on every run, beside the picture it already takes through Foto. Other view tests no longer litter the temporary folder. This test should stop doing so and leave only Foto's picture.

Right now the test for a sampled chart with the legend walk, cursor read-out and a limit box grabs vista_ into a QImage and saves it unconditionally to QDir::tempPath() plus "/finestra_trend.png". On the very next line it calls Foto(vista_.get(), "finestra_trend") with the same name. So the first save duplicates Foto and probably dates from before Foto existed. The other view tests are moving their pictures either into the test's own folder or, where SUPERVISORE_FOTO names a folder, into that folder. This stray save is the odd one out, and it leaves a file behind on every run.

The fix is to delete the grab-and-save pair and leave Foto as the only route, rather than redirecting the save somewhere else. Once it goes, QDir has no use left here, so its include can go too. QFile stays for the PDF printout. I still need to check how this file's Foto decides where to save, and make sure nothing reads finestra_trend.png from the temporary folder. The test itself only asserts on the box text ("800,") and the later steps, so its checks stay the same.